The struct that describes an option a command accepts is called OptionSpec. That name says little about what it holds. Each entry is an option the command knows about: its long name, an optional one-letter form, and whether it takes a value. It is used in the parser, the command table, each command's option array and the tests. The type should be renamed to say this plainly, with no change in behaviour.

Today parseCommandLine takes a std::span<const OptionSpec> and works through each argument. A "--" prefix gives a long name, with any "=value" split off as an inline value, and the name is matched against the spec names. A two-character argument is matched on the letter, and entries whose letter is 0 are skipped. The result sits in a local pointer called spec. Null gives "unknown option". Otherwise the canonical name is taken from it, and takesValue decides whether an inline value is an error. The header comment already calls the struct "an option a command knows", so I am renaming the type to KnownOption to match. I am also renaming the local to option, so reads such as option->takesValue make sense. I am keeping the field names name, letter and takesValue, because the parser reads each of them by name.

This is purely a rename, and it has to land everywhere at once or the build breaks. That means the header declaration and the parseCommandLine prototype, the std::span field in the Command struct, each command's constexpr kOptions array, and kKnown in the parser tests. No behaviour changes: the same messages and the same matching. So the existing parser tests should pass untouched apart from the type name. I should also grep for any other remaining OptionSpec use, such as a help printer.